The fuzz harness's store check fails when the mail index leaves a lock file, index.db.lock, next to index.db in anna's inbox. It treats that file as an unknown message. The check should accept the lock file as legitimate index state, so fuzzing keeps reporting only real store corruption.

Right now CheckStore walks W.Inbox and skips only index.db. It requires every other entry to be a known message from Messages() whose bytes match exactly. The index now apparently creates a companion lock file, index.db.lock, in the same directory. The loop therefore hits a name Messages() doesn't know, and FUZZ_CHECK fails on every dialogue that touches the index. The header comment, which states the invariant for anna's inbox, also names only index.db and needs to mention the lock file too.

I could relax the check to skip anything starting with "index.db". That would also let stray temporaries like index.db.tmp slip through, and catching those is part of what this invariant is for. So I'll allow the exact name only. The lock is probably empty. I'll note that in a comment but won't assert on its contents for now. A dialogue with no index activity leaves neither file, and that stays fine because both are optional.